dux-host can update several modules at once, but the progress printer only knows how to write its own line to a stream. Each concurrent update needs its status (phase, percent, clock, bytes, rate, time to go) available so the host can show them together, without the printers writing over each other.

Right now ProgressPrinter always writes to m_out. On a terminal, rewriteLine composes the status line (phase padded to 10, percent of the update, clock text, bytes, KiB/s and the time still to go) and writes it with RewriteLine in front. Otherwise, phaseReached prints a clocked line for each phase. finish ends the pending line. With several updates running, that puts several rewritten lines on one terminal, and they clobber each other. I want the owner to decide where each status appears.

So I split the composing out of rewriteLine into a const statusLine that returns the text. rewriteLine only writes it when m_out is set, and it still records m_rewrittenAtMs and m_linePending either way, so the throttling keeps its timing. A null out means "print nothing": phaseReached and finish guard on m_out too. I prefer this over a second output mode, because the caller can simply poll statusLine for each module. A test should build a printer with a null stream, drive phases and progress through it, and check that statusLine holds the phase and percent while nothing gets written.